The hot entry points of the derivative filter, such as the correlate overloads and the 3x3 Sobel byte path, are always built twice, once for AVX2 and once for the baseline target, and the build is picked at load time. On a machine with AVX2 the baseline build never runs, so tests there never exercise it. I want a way to build these entries baseline-only, so the portable path gets tested too.

Right now each of the four correlate overloads (int32_t, int64_t, float, double) carries its own target_clones("avx2", "default") attribute, and so does sobel3_bytes_to_s32. Each one is a thin wrapper that forwards to correlate_lanes or run<...>, and those get inlined into both builds. Since dispatch happens at load time, an AVX2 host always takes the AVX2 clone. A test run on such a host then says nothing about the "default" build. I can't switch the attribute off without editing every declaration, because it is written out by hand at each site.

I'll put the attribute behind one macro, IMG_DERIV_MULTIVERSIONED, in the shared header next to the other includes. It expands to the target_clones attribute normally and to nothing when IMG_DERIV_PORTABLE_ONLY is defined. Then every entry uses the macro, and the correlate signatures get rewrapped to fit. I prefer this to a separate test-only source list or a runtime CPU override because it keeps a single definition of each entry. With the attribute gone, the compiler just emits one plain function per overload. I still need to check that every other target_clones use in the project moves to the macro, or the portable-only build ends up mixed. The build configuration also needs a test variant that defines IMG_DERIV_PORTABLE_ONLY. The tests should run the same correlate and Sobel cases in both configurations and expect identical output, including for the int64_t and double kernels.